The command line has no way to work with the outgoing mail queue. Users should be able to ask it to flush the queue, list it, or drop one entry named right after the drop word. When several such words appear, the first one should win, and anything merely resembling them should be ignored. This matters so queued, undelivered mail can be managed without delivering a new message.

The command-line handling already answers information requests from Options::Words, but nothing reads out a request aimed at the queue. I'm adding a small classifier next to AnswerInformationRequest that walks the words in order and stops at the first exact "--flush", "--queue" or "--drop". For "--drop" it takes the following word as the entry name, or leaves it empty when "--drop" is last. It clears the caller's entry first, so a stale value never survives a call. It returns an enum instead of acting directly, which keeps it easy to test and leaves the acting to the caller, probably the queue code.

The test should pin down several things. Ordinary words give kNone. The first queue word wins over later ones, so "--queue" before "--flush" means list. The word after "--drop" is taken even when a "--flush" follows it. A bare "--drop" gives an empty entry. Look-alikes such as "-flush", "flush" and "--flush=now" do not count. Each case starts entry at a non-empty value to prove it gets reset. Wiring the result into the run's start-up still needs a look.